Several source and test files have drifted from the project's clang-format style. Some lines exceed the column limit, others are wrapped much shorter than the limit allows, and trailing comments and array columns are misaligned. In this date-formatting test file, the Indonesian test-case list and the helper that builds the sample instant look different from what the formatter produces. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future edits show only real changes.

This file tests date and time formatting against Indonesian settings. `afternoon()` builds 17 August 2025 at 21:05:03.007. A parameterised suite feeds `DateCase` pairs of format string and expected text into `FormatDateTimeIndonesian`. A separate test compares the month and day names against the settings record. All of that is correct. The only problem is layout: the code does not match what our formatter now emits.

The cause is almost certainly the formatter configuration and not hand edits. The other files in the same pass point that way. Lines that ran past the limit, such as the `formatDisplayValue` expectation and the `PrepareEnvironment` initialiser, get wrapped. Lines that were split early, such as the `tryStrToDate` declaration, get joined. Trailing comments in `PrepareInput` and in the display-value cases get realigned. That pattern means a wider column limit, around 110 columns by the look of the lines, that existing code has not been reformatted to. Here, `afternoon()` fits on one line as a short function. The `::testing::Values` argument list packs several `DateCase` entries per line, aligned after the opening parenthesis, instead of one per line.

I could hand-tune the case list to keep one entry per line, since that reads more like a table. I could also add format-off guards around it. I prefer to take the formatter's output as it stands. A guarded region keeps drifting from the configured style, and every later edit near it becomes a judgement call. The shortNames array in `MonthAndDayNamesFromTheRecord` is a useful contrast. There the formatter keeps the two-row table and aligns its columns. It pads after `"Feb"` so the column lines up with `"Agus"` below it. The longNames array is already aligned that way and stays as it is. So the tabular look survives where the formatter can see a table.

The points to check are the ones where reflowing could change meaning. The grouping comments inside the case list ("m right after h or hh means minutes", "12-hour clock", the settings' formats, literals) have to stay on their own lines, directly before the cases they describe. Packing must not drift a case across a comment into the wrong group. The string literals must come through byte for byte. That includes the escaped quotes in `"\"dd\" dd"`, the empty format that should yield the full "c" rendering, and values like "Agus" and "Min". The order of cases matters little to gtest, but I keep it anyway so test names stay stable.

Beyond this file, the same reformatting applies to the other test files, the headers and the benchmark-style main that the formatter touches. Nothing in them changes semantically. I should also check that no formatting-check step in the build pins the old line width. If one does, the configuration and the code have to move together. Whether that step exists, I still need to confirm.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case still passes with the same expected strings: "Minggu, 17 Agustus 2025", "09:05 pm", "17/08/2025 21:05:03" and so on, with the same parameter count as before. Running the formatter over the file afterwards should produce no further changes, which confirms the style is settled.